When someone drops archives onto the extractor or double-clicks it in Windows Explorer, the console window closes the moment the run ends. They never see whether anything failed or where the sounds went. In that case the window should stay open with a short summary until a key is pressed. A run from a shell, a script or with redirected streams must never pause.

The console header today declares the progress and failure reporting, and the run hands back nothing about what it did. So the program has nothing to say at the end and no basis for deciding whether to hold the window open. I want a small tally of "done." and "failed." counts that extract_archives returns and load_snd_zqa adds to. An archive that cannot be opened or read counts as a failure too. I also need a pure predicate over console_facts, plus a function that builds the closing line. Keeping both free of Windows calls means they can be tested on any platform.

Pausing whenever GetConsoleProcessList reports one process is not enough on its own. A scheduled task, a service, or "start" from cmd can also leave the process alone on its console, and a pause there would hang. So the predicate requires all of these: exactly one process, both standard streams being the console itself, a console window, and explorer.exe as the parent. The platform layer gathers those facts. On Linux the facts are all empty, so the run never waits.

The test should go row by row, covering a redirected input, a redirected output, a shared console, a windowless console, start, and no console at all. Only the Explorer case should wait. It should also pin the exact closing-line text, including the folder.